Running check-links and then check-html on a site reads every page twice and gives two separate reports. I want check-links to be able to report the pages' HTML errors as well, from that same reading, via an `--html` switch. It should honour the same defaults and the site's `.folioscope-check.ini` that check-html uses. The GNU-style lines should stay in page order, and JSON output needs a clear place for both kinds of problem. The closing totals should count the HTML errors and warnings. The run should fail on HTML errors just as it fails on broken links. Without the switch, output must not change.

Today check-links has its own small argument parser. It covers `--help`, `--no-fragments`, `--root`, `--program-folder`, `--format gnu|json` and the paths. It then checks that the root is a folder and that every path can be read, and it sets the thumbnail folder. It runs `linkcheck::SiteCheck` and writes either `jsonReport(broken)` or GNU lines written out in pieces. It ends with a totals line on the error stream and exits failed only when `broken` is non-empty. HTML problems never reach it, even though `SiteCheck` is now able to collect them during the same read, through `CheckOptions::html` and `htmlReport()`.

Most of that parsing and validation is not specific to links. check-html needs the same root, program-folder, format and path handling. So rather than add a case to the private `parse`, I move the common part to a shared site-check argument parser with shared preparation and usage-error helpers. check-links then only handles its own options through a callback: `--no-fragments` and the new `--html`. The alternative is to keep a copy of the parser in each command and let the two drift, for example in how a bad path is reported. The command name becomes a constant that is passed to those helpers, so messages still say "folioscope-batch check-links".

With `--html`, I set `options.html` before constructing the check. Afterwards I filter `check.htmlReport()` through the rules the site's ini switches off, using the same selection check-html applies by default. For JSON, a bare array cannot hold two kinds of entry. Under `--html` the output becomes an object with "links" and "html" arrays, built from the two trimmed `jsonReport` outputs. Without `--html`, the plain array stays exactly as it was, so existing consumers keep working.

For GNU output, links and HTML problems go into one list ordered by page, then line, then column. A stable sort with links pushed first means a broken link and an HTML problem at the same spot keep a fixed order: link first. The old loop flushed every 32K characters so a huge report was not held twice in memory. I keep that behaviour through a shared line writer instead of the hand-written loop. Each entry carries a pointer to its page string rather than a copy, so sorting stays cheap.

The totals line gains "N HTML errors, M HTML warnings", placed before its last comma so the elapsed time stays at the end. That is only correct if the time really comes after the final comma in `totalsLine`, and I need to confirm it. The exit status becomes failed when there are broken links or HTML errors. Warnings alone do not fail the run. Without `--html` the problem list is empty, so the counts are zero and the status depends on links as before. The usage text needs the new switch in its synopsis and a paragraph describing the JSON object shape. The bad_alloc handling stays around the whole run.

Tests should cover these cases:
- Plain check-links output, GNU and JSON, is unchanged without `--html`.
- With `--html`, GNU lines from both kinds interleave by page, line and column, with a link before a problem at the same position.
- The JSON object has both keys and parses.
- A rule switched off in `.folioscope-check.ini` disappears from the output.
- A page with only HTML warnings exits OK, while one with an HTML error fails.
- The totals line shows both counts before the time.
- Usage errors such as a missing PATH or an unknown option still produce the same message format.